Only the measurement cycle works in the main window today. The function, range and mode keys, the main menu (function, "Режим", "Интерфейс") and the hidden service panel do nothing when pressed. The user cannot switch between U, I, R, Z, F and T, cannot step the range or change the trigger, cannot change port or line speed, and the status line never follows the settings. Each key and menu item should update the panel state, its menu marks and the status line, and have the instrument receive the matching command. The port and speed items should reopen the port. The service panel should send raw codes and read back one line.

The form now loads the "UNIT1" layout and binds only FormCreate, the timers and N19Click. It holds the panel state (Rod, Diap, Zapusk and the rest), the CMD_ARR table through InitCMD_ARR and CommandText, and the cycle that sends CMD_Num on a Ti_CMD tick and reads replies through SendChar, SyncToLine and ReadCell. The layout names key and menu events that have no handler behind them. The form also has no pointers to the menu items whose marks would change, or to the service panel's edits and labels. So nothing the user clicks can reach the state or the port.

The main design choice is whether a key writes to the port itself. The header already says the cycle owns the line, and each reading step runs under kReplyLimit. If a handler sent bytes directly, those bytes could land in the middle of a reply the cycle is still reading. So the panel handlers only change state, set the menu marks, rebuild the status line and choose CMD_Num. The command goes out at the next Ti_CMD tick. The service panel is different on purpose, because it is a diagnostic tool. It sends single raw codes, flushes, and reads one line into its cells, so it works outside the cycle. I put the keys in Unit1Keys.cpp and the service panel in Unit1Service.cpp. Their bind and lookup helpers are called from the constructor: binding happens before LoadLayout, and control lookup happens after it, matching how the existing handlers and components are set up.

Range consistency needs a shared helper, ExtractDiap. When the function changes, Diap must fall inside what the new function allows. For 'U', 'V' and 'Z' that is '0'..'4', and '5' or '6' become '0'. 'R' accepts any digit. 'I' and 'J' use '1', and 'F' and 'T' use '0'. The range keys must refuse to step past the top digit: '6' for R and '4' for the other multi-range functions. StatusBar builds the line from three kept pieces (StatRod, StatDiap, StatZapusk) joined by kStatusGap, which is three spaces. It also updates the unit label and the AC/DC sign. For a pair with no range text, the unit label keeps its old text.

Menu marks need care. A click never checks an item automatically, so every handler sets its own marks, and toggling items report the new mark. The port and speed items move the mark first and then reopen the port. If the reopen fails, the port's exception propagates with the mark already moved, and I document that in the header rather than hide it. In the service panel, a code field that does not hold an integer raises EConvertError, and nothing is sent. CountBufer counts the characters sent with the Go and CR buttons since the last clear. Bu_Priem gives the whole read kReplyLimit. When that runs out, ELinkSilent goes to the default handler and the cycle's state is left untouched.

The header needs forward declarations for TEdit and TMenuItem, the new member pointers, the status pieces and counter, and the handler and helper declarations. The layout probably already names each handler, but I still need to check that every name I bind matches an event in "UNIT1".

Tests should pin down the ExtractDiap mapping for every function. They should check the status text and unit label for each function and range pair, and that the range keys stop at the top range and at '0'. Each handler should set CMD_Num and leave the port alone, and the menu marks should follow the state. The port items should move their mark even when the reopen throws. In the service panel, a non-integer code should send nothing and raise EConvertError. CountBufer should reset on clear, and a silent read in Bu_Priem should end with ELinkSilent.